Only JPEG files get a head start today. When the viewer is started with a JPEG on its command line, the file is decoded on a second core while the window is being built. A GIF or BMP named the same way is read and decoded only when the window asks for it, so those files open later. The head start should cover any picture kind the program can read from a file. It should keep its current promises: the load gets the same picture, or the same failure, as it would without the head start, and a missing file starts nothing.

At the moment the prefetch belongs to the JPEG code. PrefetchJPEGFile reads the whole file, with a size limit and a check that it is a regular file, and starts DecodePixels with std::async. It stores the bytes and the future in one global slot. Decode then calls TakePrefetched, which empties that slot and uses the future only if the stored bytes match the bytes being decoded. This works for JPEG alone, and every other kind would need its own copy of the same scheme. I want a single prefetch at the TPicture level. TPicture::PrefetchFile looks up the factory for the file's extension, creates the graphic on the calling thread, and passes it to StartPicturePrefetch, which reads and decodes the file on a worker. TPicture::LoadFromFile asks TakePrefetchedPicture for that file, runs CopyUnitDefaults on what it gets, and keeps it. Matching moves from comparing bytes to comparing the file name, plus a check that the file is unchanged since the prefetch.

This changes the order of startup. PrefetchFile needs the registered kinds, so RegisterPictureKinds has to run before PrefetchArgument. The launcher then widens its extension test to .gif, .jpg, .jpeg and .bmp. Metafiles and icons stay out, because they depend on a child process or a Qt plug-in. The JPEG prefetch code and its header declaration go away, and Decode returns to a plain DecodePixels call.

The JPEG-only test in this file, JpegPrefetchTest, no longer has a function to call, so it goes too. It still needs a replacement that works through TPicture::PrefetchFile, and I still need to check where that test should live. That test should pin down several things. A prefetched file loads with its own pixels. Loading another file after a prefetch gives that file's pixels. A second load decodes normally. A file that fails to decode throws EInvalidGraphic just as it would without the prefetch. A missing file starts nothing. A file changed after the prefetch is read again.